The "Recorded Data" plot has no way to show the flights that were found in the active data set. A user who checks the flight analysis has to read times off a table and match them against the curve by eye. The same is true for checking where the launch was judged to end. What we want is an option to draw the active data set's flights over the plot. With those marks shown, the user should be able to correct a wrong launch end by grabbing its mark on the plot and dragging it to the right time. The flights should then be worked out again from the corrected point.

Today the plot box knows only the plot, the data editor and which data set is active. setActiveSet is a bare inline setter that stores the index and does nothing else. When the picture is rendered, the options carry only the legend flag. The mouse handlers hand every move and press to trackMouse and to the current mode: zoom, climb-rate marking or peak tagging. The widget cannot reach the flights at all, so nothing about them can be drawn or dragged.

I'll give the box a pointer to the flights model, which the page owns, plus a shown flag that starts off like the legend flag. A helper will return the active set's report only when both the flag and the model are there. The renderer gets that report, and with it a null report means "draw nothing". Because the marks depend on the active set, setActiveSet has to move out of line: when the marks are on, it refreshes, and it drops any drag that is in progress. Toggling the marks also drops the drag and refreshes.

For dragging, I considered adding a fourth mouse mode. I prefer to let any mode's press grab a launch-end mark if it falls within a few pixels of one. That way the user doesn't have to switch modes to fix a mark, and presses away from the marks still behave as before. Hit-testing goes through a launchenddrag::markAt helper, called only when the point is inside the data area.

During the drag I only store the flight index and an x position clamped to the data area. I draw a vertical line as an overlay and widen overlayRect so only that strip repaints. The flights are not analysed again on every move, because that would be costly and would shake the marks around. Only on release does the box emit launchEndMoved with the data set, flight and time, and the page probably re-runs the analysis. When not dragging, a hover over a mark shows a horizontal-resize cursor. I also expose launchEndDragging() for tests.

A test should check that the marks are hidden until they are turned on, and that changing the active set redraws them for the new set. It should check that a press near a mark starts a drag whatever the mode, and that the moving line stays inside the data area. Release must emit launchEndMoved exactly once with the right set, flight and time. Moves during the drag must not cause an extra analysis. A press away from any mark must still zoom as it does today.